A stylesheet that declares a named xsl:output, meant only for xsl:result-document format=, currently changes the principal output as well. Its method, encoding, indent and other settings are applied to the main result as if the declaration were unnamed. Named output definitions should be kept apart from the principal output, so that a secondary document written with format="name" uses them. The main result should keep the settings of the unnamed xsl:output. Without this, stylesheets that write secondary documents in another method or encoding produce a wrong main result.

Right now compile_output reads every xsl:output element straight into c->stylesheet and never looks at the name attribute. So a named declaration overwrites the principal method flags and encoding, adds to the character-map list, and nothing records which settings belong to which name. I want to split it. A new read_output fills one record from an element. compile_output sends unnamed declarations to the stylesheet and sends named ones to a per-name definition, kept on a formats list in the stylesheet.

I could add a dedicated output-settings struct, but the serializer code already takes its settings from a stylesheet: effective_html_method and xslt_apply_output_charmaps both take a quorvel_xslt_stylesheet. So each named definition holds a separate, calloc'd stylesheet record in which only the output fields are set. That lets xslt_serialize_with write a document with either the real stylesheet or one of these records, without changing the readers. Freeing works through xslt_stylesheet_free on the settings record, since its other fields stay zero. The header needs forward declarations for the new struct and for quorvel_xslt_stylesheet.

A few details matter. Several declarations may share a name, so I look the name up before creating an entry, and read_output then adds to that existing record. A fresh record needs standalone and indent set to -1, and version copied from the stylesheet, so unset values behave as they do for the principal output. If allocation fails, I free what was built and set c->failed. Names are compared exactly as written, so prefixed names match only when spelled the same; that probably needs a later look. xslt_serialize_with reports settings it cannot write through *refused, with the reason in the last-error text, which keeps a refusal apart from running out of memory. Tests should check that a named xsl:output leaves the main result's method and encoding alone, and that result-document format= picks up the named settings.